When a fixed-point scene has a frame count of zero, the fixed-to-float conversion leaves some keys untouched. Animated node keys without an index array, and camera value keys, are counted from the frame count, so none of them are converted. Yet evaluating the scene still reads frame 0, which means those keys come back as raw fixed-point bit patterns read as floats. Every key that frame 0 can reach should be converted. The key-size rule should also be usable outside this file, and the repeated key lookup and buffer-freeing code should be consolidated.

Today `convertFixedToFloat` sizes every key array with `keyFloatCount(indices, animated, scene.frameCount, k)`. Camera value keys get exactly `scene.frameCount` values. For an animated kind without indices, the rule returns `frameCount * k`, and the camera case passes `frameCount` straight through. With a frame count of zero, both become zero, so nothing is converted. The evaluators still look keys up, though. `positionVector`, `rotationMatrix`, `scalingMatrix` and `transformationMatrix` call `keyFrames` whenever the animation flag is set, and `cameraValue` does so whenever `valueKeys` is non-null. I expect `keyFrames` to yield frame 0 for an unanimated scene, so frame 0's key is read but was never converted.

The fix I want is to convert as if there were at least one frame: `frames = frameCount ? frameCount : 1`, used for the camera keys and for every node key array. I prefer this over special-casing the evaluators. The stored data should be right once it has been converted, instead of every reader guarding against a zero count. For the indexed path, the existing `frameCount == 0` branch returns `k`. With `frames` at least 1, it now goes through the index scan instead, which covers the key that index 0 points at. That is what frame 0 reads. For static kinds nothing changes, because the rule still returns `k`.

The size rule also has to be reachable from outside the anonymous namespace. Other parts of the format code need the same count, probably the writer when it sizes key arrays. So I am moving it out as `podKeyFloatCount`, keeping its body, and leaving `convertValues` private. The local `truncate32` duplicates a saturating float-to-int32 conversion that is probably shared elsewhere as `truncateToInt32`. I will switch `convertValues` to that one and drop the copy, but I still need to check that its NaN and clamping behaviour match: NaN to 0, clamping at ±2^31.

The position, rotation and scale evaluators each repeat the same four steps: call `keyFrames`, `keyAt` the first frame, `keyAt` the second, then blend. I am folding that into a `keyPair` member that returns the two key pointers and the blend. For a static kind it returns the first key twice with a blend of 0. A `blendedXyz` helper builds on it for position and scale. Rotation keeps `quatSlerp` on top of `keyPair`. The matrix path takes only the first key and ignores the blend, since matrices are never blended. `cameraValue` calls `keyPair` with null indices, always animated and k of 1, which is the same arithmetic as indexing `valueKeys[first]` and `valueKeys[second]`. The static results must stay identical: position, scale and rotation still read the first key.

Buffer freeing has the same duplication. The local `freeData` here and the reader's `freeDataBuffer` both free `pData`, null it and zero `nDataSize`. A `CPODData::freeBuffer` member replaces both, and `reset` and `freeMesh` use it. In `freeMesh` I iterate over the fixed attributes in one loop, then free the UVW array entries, then the array itself. The header needs the new declarations: `freeBuffer`, `keyPair`, `blendedXyz` and `podKeyFloatCount`.

A test should load or build a fixed-point scene with frame count 0 and convert it. It needs an animated position key without indices, an indexed rotation, and a camera with value keys. It should then check that frame 0 evaluates to the converted float values, not reinterpreted fixed bits. Existing animation tests with non-zero frame counts should give unchanged results, including the matrix path, which must still take the first key unblended.